A trigger position that is not a number (NaN) is not rejected today. It reaches the live scope capture, where it determines how many pre-trigger points are kept, and that count is then undefined. A NaN position should behave as 0, both in the trigger setting and in the capture.

In KLiveScopeAcquisition::Trigger, the position is passed through std::clamp(in.position, 0.0, 99.0). It is then scaled into k, the number of points copied from before the trigger. std::clamp only compares with less-than, and every comparison with NaN is false, so a NaN comes out unchanged. Casting NaN * 0.01 * kPoints to int is undefined, and k then drives the copy loop over write_. The setter has the same hole: KTrigger::SetPosition tests percent < 0.0, which is false for NaN, so NaN is stored in position_.

I handle NaN explicitly in both places. In the acquisition I test std::isnan first and use 0.0, then clamp as before. In the setter I flip the lower check to !(percent >= 0.0), which sends both negatives and NaN to 0. The upper bound of 100 stays as it is. Fixing only the setter would not be enough, because in.position may reach the acquisition by another path. The trigger test should set std::nan("") and expect Position() to be 0.0, which needs <cmath> included.